On X11 with a HiDPI desktop, where Xft.dpi is above 96, windows from PanewrightHost_WindowNew come out at the wrong scale. Position and size are meant in points, but the host passes them to SDL unchanged, so on X11 they become pixels and the window is too small. The surface also reports a backing scale of 1, and mouse coordinates arrive in pixels while the shell expects points. Windows should be made, measured and report input in points times the desktop scale, so the UI has the right size and stays sharp on scaled X11 desktops.

Right now the PanewrightHost_WindowNew creation closure casts x, y, width and height to int and hands them to create_sdl_window as they are. On X11, SDL's window units are pixels, so a window asked for at 640 points comes out 640 pixels wide no matter what the desktop scale is. measure_in_points takes SDL's window size as points and works out the scale as the drawable-to-window ratio, and on X11 that ratio is 1. So the window's own scale is never applied. On Wayland the system scales windows itself: window units are points and the drawable is larger, which is why the ratio works there.

I'll read the desktop scale once on the first thread, in new_window's posted task, through a helper in a new desktop_scale header. The public contract says it comes from Xft.dpi over 96, clamped to at least 1 and at most 4. The creation closure gets the scale as a parameter and converts points to window units with a small window_units helper that truncates with saturating_cast, as before. attach_native_window stores the scale on NativeWindow. It is fixed when the window is made and not read again on resize, so a window keeps a consistent scale for its whole life. measure_in_points then divides the window size by it and multiplies the ratio by it. The mouse-motion routing has to divide by the same factor, so I add window_units_per_point, which returns 1 for windows that aren't ours. The full-screen path ignores the scale in its closure because display bounds are already in window units, but the window still records the scale.

Tests should check that on Xvfb a window made at given points reports the same points back with a backing scale of 1 when there is no Xft.dpi, and that its SDL position matches. The with_window and free_and_stop helpers are shared so further scale tests can reuse them.